Today the chapter reader depends on whatever the main window currently shows. If the user opens a chapter and then loads another work in the main window, the reader's previous and next go wrong: they follow the new list, and they fetch with the new source. The reader should keep the work its chapter came from, including its source, its name and its chapter list. Previous and next should page through that list until the user opens another chapter from the main window.

Right now ReaderHandler only remembers m_row. On a double-click it reads the title and address from the list's current item and takes the source from m_workflows.loadedWork(). ShowReader gets nothing but that row, so anything that turns pages has to go back to the main window's live list and loaded work. Once the user loads a different work, those belong to something else. I'll have the handler copy the loaded work into a DownloadWork at double-click time. The chapter list gets rebuilt from the rows the list actually shows, so row numbers stay consistent. Both the double-click and a new OpenRow entry point then go through one private Open(row). It cancels the fetch in flight, keeps m_row and m_title, and takes the address and source from the saved work.

The header will need to include the DownloadEngine header to get DownloadWork. OpenRow has to reject rows outside the saved list. It should move the main window's selection only while that window still shows the same work, which I'll check by address and chapter count. ShowReader will now receive the work's name, the title, the text, the row and the chapter count. Tests should pin three things. Previous and next must fetch from the saved work after the main window has loaded another one. A second request must replace the first. An out-of-range row must do nothing.